When a parameterized save-fault test fails, gtest's output shows the case as a raw byte dump of the struct, which is unreadable. Failure messages should show the case by its readable name instead, so the failing scenario can be found at a glance. The sibling parameterized suites should show their cases by name the same way.

SaveFault is parameterized on SaveFaultCase, a plain struct with a name and a box string among its fields. The name generator passed to INSTANTIATE_TEST_SUITE_P already gives each test a readable suffix. But gtest has no printer for the struct, so wherever it prints the parameter value it falls back to dumping the struct's bytes. Overloading operator<< would also work, but it would mean a stream operator on a test-only type. So I'll define a PrintTo overload in the same namespace as the struct, where gtest finds it by argument-dependent lookup, and print only c.name. That needs <ostream>.

The same gap probably exists for RoundTripCase, RejectCase and BadFileCase in the other test files. Those get matching overloads. RoundTripCase has no name field, so its overload prints the chosen path. While I'm here, I'll rename the lambda parameter from info to testCase so it reads as the case, not metadata. This changes no behaviour, and the test names should stay the same. To check the new printer, I can make one case fail on purpose and confirm the output shows its name rather than bytes.